The server is about to gain an optional language-model step that sends each idea through two chat-completion prompts. Today the store has nowhere to keep those replies. Every creation would pay for, and wait on, the same calls again, even when the model, the prompt texts and the messages are identical. Replies that were actually used should be kept in the same database file as the analyses, looked up by a key for the exact call, and replaced when a newer one is kept. Reading this cache must not wait behind a writer. It must work on databases that already exist.

The store opens a write connection, checks the schema version and runs kSchema only on the path that creates or upgrades the analyses schema. Reads then go through a separate reader connection so that, in WAL mode, they see the last commit and never wait for a writer. Writes take st.mu and set sqlite3_busy_timeout with st.busy_ms. Count() shows the pattern for reads: a prepared statement on the reader, and an error built with sqliteMessage. Nothing in the store knows about model replies, so the new step in server/model has no place to keep them.

I want a separate table, model_replies, with key as the primary key, plus the model name, the body and a created_s timestamp. The key is the caller's hash over the model, the prompt version and the message bytes, so the store never has to understand it. I create the table with CREATE TABLE IF NOT EXISTS and run it after the version-gated block, on every open. Bumping the analyses schema version for it is possible, but that would tie an auxiliary cache to the migration path. Because the table is created idempotently on every open, databases that already exist get it too, with no version change. The error text stays the same as for the main schema.

CachedReply locks readLock(st) and queries through st.reader, which matches the header's promise that it never waits for a writer. It returns an empty optional on SQLITE_DONE, the body on SQLITE_ROW, and an error for any other code or a failed prepare. It finalizes the statement on every path, including after a failed prepare, where finalize on a null statement does nothing. KeepReply takes st.mu, sets the busy timeout, and uses INSERT OR REPLACE so a newer reply overwrites the old one under the same key. created_s comes from strftime('%s','now'). It increments st.writes like the other writes, probably so the store version moves on. I prepare these statements per call rather than caching them on Store, because calls are rare next to the HTTP cost and Store's members stay untouched. The header has to declare both functions, and the step has to call them around its exchange.

Tests should open a fresh database and confirm that a miss gives nothing. They should keep a reply and read it back byte for byte, including non-ASCII text. They should keep a second body under the same key and get the newer one back. They should reopen an existing database file and still find the table and the kept row. They should also check that a read does not block while a writer holds the lock.